The program has no pictures yet for the mouse keyboard, the on-screen keyboard that lets someone morse or type with the mouse alone. The picture generator writes the start window's picture, the logo, the player buttons, the speaker and the icon into the program folder, but nothing for this keyboard. The keyboard needs its key picture and its own pointer. The pointer must stand out from the links' yellow-and-black arrow, so that users see at once which mode they are in. Both pictures should be produced together with the others, so the folder stays complete after a single run.

Right now `pointer()` draws exactly one arrow: a fixed polygon with its tip at the top-left corner of a 32×32 transparent image, a black 1.5-wide pen and a `kYellow` brush. It is saved as "zeiger.png" for the links. The mouse keyboard needs an arrow with the same shape but different colours. Copying the whole function just to change two colours would mean two polygons to keep in step. So I am giving `pointer` a fill and an edge colour as parameters. The links call it with `kYellow` and `Qt::black`, which produces the same picture as today. The keyboard's keys call it with green, QColor(0, 160, 0), and a white edge. I am updating the comment to describe both uses.

The keyboard picture is too large for this file, so it gets its own drawing function, `mouseKeyboardPicture()`, in a separate header. That function and its source file still need to be written, and they have to be part of the build for this generator. The two new entries, "tastatur.png" and "tastenzeiger.png", go into the existing `pictures` table. The save loop then writes them without further changes, and a failed save still makes the program return 1. The typed-text strip that goes with the keyboard is placed through the morse layouts, using the new `FixedLeft` step. That part lives elsewhere and does not touch this file.

A test should check three things. First, "zeiger.png" is pixel-identical to the current output, so the links' pointer does not change. Second, "tastenzeiger.png" is 32×32, has the same alpha shape as "zeiger.png", and shows green inside with white along the edge. Third, every name in the table, including "tastatur.png", is written to the folder, and the program exits with 0.